The statement benchmark (prepared INSERT and SELECT, through STMTHandle and through raw ODBC) still measures and prints in its own way. It reports elapsed and CPU milliseconds for the whole run, and it runs all repetitions of one loop before the next. The other benchmarks now report client CPU time per row and its ratio, using shared helpers. I want this benchmark to match them: the same per-row CPU figures and the same fairer timing, where loops alternate. Results should read alike across the suite, and a busy machine should not favour one side. It must still check that both SELECT loops read the same rows.

Right now this file carries its own measuring code. cpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID. A Times struct holds elapsed and CPU milliseconds. The local best runs a prepare step untimed, then times the body with both steady_clock and the CPU clock, and keeps the minimum of each. report prints two lines per comparison: elapsed ODBC against STMTHandle with a ratio, then the CPU pair with a ratio. Each call to best runs every repetition of one loop before the other loop starts. So if the load on the machine changes partway through, one side gets the quiet period and the other the noisy one.

The other benchmarks have already moved to the shared helpers in dorvan_bench: best over a list of named Loop values, and compare for the printout. The bulk insert benchmark's old local best shows the pattern I want. The loops take turns within each round, and a cleanup step runs between them outside the timing. I'll use the same helpers here instead of keeping a second implementation. That also drops elapsed time from the output, which fits. The server runs in its own process, so client CPU is the figure that tells what the library adds. The header comment should now speak of CPU time per row and its ratio only. The chrono include and the local helpers go away. Whether ctime and functional are still needed here, and whether vector is included for the returned times, needs a look.

Each comparison becomes two Loop values with stable names: insert.raw, insert.statement, select.raw and select.statement. Both go into one best call, and compare prints the result under a label with the row count. The names follow the dotted style the other benchmarks use (batch.raw, batch.inserter). They probably serve to identify results outside the printed line, so I keep them short and consistent.

The subtle part is the cleanup lambda, empty, which deletes from bench_stmt and commits. It used to run as a prepare step before each timed insert. With the shared best, I pass it as the step between loops, the way the bulk benchmark passes its rollback. Its placement then probably changes: it runs after each loop rather than before. Each insert loop still starts on an empty table as long as the table begins empty, and the setup above presumably arranges that. But the SELECT section used to read whatever rows the last STMTHandle insert left behind. Now the table is probably empty once the insert comparison ends. So I insert the N rows explicitly with insertDirectly and commit before the select loops, with a short comment saying these are the rows the select loops read. The select comparison needs no step between loops, since reading changes nothing.

The guard stays. directSum and layeredSum are filled inside the loops, and the program exits with an error if they differ. Because the loops now alternate, both variables hold the value from the last round. That is fine: every round reads the same table.

To confirm it works, I run it with a small N and two repetitions. It should finish without the "different rows" error, and it should print two compare lines with per-row CPU figures near each other. What is worth pinning down is that the select loops really read N rows rather than an empty table. A zero sum on both sides would pass the equality check while measuring nothing. It may be worth also checking that the sums are non-zero.